The UTF-8 length check used when making text printable works, but its three lead-byte ranges and their lowest allowed characters sit in a chain of comma-joined conditional assignments. That is hard to read and easy to get wrong when checked against the standard. I want the same ranges and minimums set out as plain data beside a comment that says why two-byte sequences start above the C1 controls. The function must behave exactly as it does now.

Today `Utf8Length` reads the lead byte and picks a sequence length and a lowest code point through an if/else-if chain of comma expressions. 0xC2–0xDF gives 2 bytes and 0xA0. 0xE0–0xEF gives 3 bytes and 0x800. 0xF0–0xF4 gives 4 bytes and 0x10000. It returns 0 if nothing matches or the input is too short. The logic is correct, but the rule and its reason are spread over the function's comment and three dense lines. I plan a small constant table of first lead byte, last lead byte, length and lowest value, with the C1 explanation kept next to it, and a `std::find_if` over that table. The decoding loop and the continuation-byte check stay as they are, and `length` and `lowest` keep their names so the rest of the function needs no edits. A `switch` on the lead byte would also work, but it would still scatter the numbers. The table puts each range next to its minimum.

The new code needs `std::find_if`, `std::begin` and `std::end`, so I still need to check that `<algorithm>` and `<iterator>` are included. Because this is a pure refactor, tests should pin down the boundaries. Lead bytes 0xC1 and 0xF5 must be rejected, and 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 accepted when followed by valid continuations. C2 80 through C2 9F must give 0 and C2 A0 must give 2. Truncated sequences and bad continuation bytes must give 0. Overlong forms under each lowest value should probably still be rejected.